On the sale screen, a number that no sale could mean is only questioned when it is typed over a line in the grid. The header boxes take it silently. The quantity box, 收取 and the discount boxes are among them, as is the number pad behind 收取. A scanner set to a slow pace, or to end with Tab or with nothing, can leave a code in one of these boxes, and the screen then treats it as a huge quantity or amount. Every number the sale takes should be asked about first, for example "數量是否1500嗎?". Answering no should leave things as they were.

Today the boxes on the sale screen go through takeKeysAsTyped. That only makes them take keys as typed while the input method is still on from a name. The grid does the same per column with setColKeysAsTyped, for every column except name, unit and category. The only sanity check on size sits inside lineCellTyped, which calls numberConfirmed. It checks a quantity against largestSaleQuantity, and a price or amount against salePriceBound or lineAmountBound for the line's product. So the grid asks, but the quantity box typed before a scan never does. Neither do 收取 and the discount boxes. A code that lands there unfinished becomes a number the sale acts on.

Adding more numberConfirmed calls in each box's handler would scatter the same judgement across many places. It would also fire after the screen had already begun acting on the value. I would rather say once what each box and column holds and let one gate judge it before anything takes it. Every box gets a kind through setNumberKind, where needed a bound through setNumberBound, and a caption for the question through setNumberCaption. Every grid column gets a kind and a per-row bound through setColKind. Codes need no bound: barcode, id, customerId, employeeId, telephone, fax and mobile. The quantity box is bounded by largestSaleQuantity. 收取 is bounded by receivedBound of the current total. The kinds still take keys as typed, so the input-method behaviour is kept.

For the grid, the bounds lineCellTyped computed inline move into linePriceBound(row) and lineAmountBound(row). Both look up the row's sale line and product. The numberConfirmed calls then come out of lineCellTyped, because a refused number never reaches it. A row without a live line falls back to lowestAskedPrice. An amount on a line of zero quantity gets an infinite bound, because lineCellTyped already refuses it with "數量是零, 不能更改金額.". Asking first and then refusing would be a double prompt.

The discount column is awkward, because its meaning depends on the settings. It is a rate when discountIsRate() holds, and otherwise the net unit price, which should share the price bound. I'll keep that choice in setDiscountColumnKind. It gets called both in the constructor, after the column header is set to match the discount setting, and in setUpGrid, after the other columns' kinds are set.

The 收取 label opens a TNumPadForm. A number entered there must be judged exactly as if it were typed into 收取. So the pad gets the money kind, the caption "收取", and the box's own bound via numberBoundOf(receive), which means one rule and not a copy. The include of ui/textentry.h gives way to ui/numbergate.h, plus numberbounds.h for the bounds. The line dialog needs the same treatment so its boxes and the grid agree. Its own FormShow bookkeeping of taken values probably becomes unnecessary.

The tests should cover the scan path that motivated this. Type 1500 at a person's pace into the quantity box, then scan a code. The gate should ask "數量是否1500嗎?", and answering 否 should leave the line count and the product's stock unchanged. The quantity box should read 1 again, and the code should still be in the barcode box, which has the focus. The existing test that every road setting a line's quantity asks above the same limit has to keep passing now that the grid's question comes from the column kind, not from lineCellTyped.